The task loop always pauses the full turn interval between turns, even when the next task is already set or a cancel or stop has been asked for. Cancels, stops and chained tasks feel sluggish. The pause should be a ceiling, ending early whenever there is work to do.

Today RunTasks ends each turn with a plain Sleep on the configured turn pause, and kTurnPause is 500 ms. So a task that sets up the next task still waits out that pause, and so do RequestCancel and RequestStop, which only flip atomics. I want a wait that can be cut short. An auto-reset event on EngineRunState fits well: the loop waits on it with the same timeout, so if nothing signals, behaviour is unchanged. A wake() helper calls SetEvent. I put the event on the shared run state rather than the bootstrapper, because both RunContext::set_task and the bootstrapper's request methods reach it through engine_run_state(). The handle lives in a unique_kernel_handle so it closes with the state.

set_task must not wake for kTaskIdle. Idle means waiting on a transfer, and waking there would just make the loop spin. Auto-reset matters too: a signal sent while a turn is running is kept and ends the next wait at once, so no wake is lost. I should update the kTurnPause comment to call it an upper bound. CreateEventW failure probably deserves a look, since a null handle would make the wait fail right away. A test should pin down that setting a non-idle task, or cancelling, or stopping, starts the next turn well before the pause runs out, and that an idle task still waits the full pause.